Today the host's presenting frame loops, in both virtual-display and direct mode, fill each eye with the flat moving checkerboard test pattern. That proves frames travel end to end, but it gives no real content that follows the tracked pose. It also tells us nothing about what rendering a scene costs inside the loop. We want the host to draw a 3D scene in each eye, lit by the current poses, and to report the scene's own figures when the loop prints its statistics. The stamp has to stay, and enough of the check pattern has to stay for the companion and the tests to still detect torn or mismatched frames.

Right now both VirtualDisplayLoop and DirectModeLoop call frames::DrawEye straight into their pixel buffer once per eye. In virtual mode the row pitch is width_ * 4 and the right eye sits at an offset of eyeWidth * 4. In direct mode the shared texture uses pitch eyeWidth_ * 8 with the right eye offset by eyeWidth_ * 4, and separate textures reuse one eye-sized buffer at pitch eyeWidth_ * 4. Each call gets a FrameStamp built from eye, frameNumber and stampMicros. That stamp plus the checkerboard body is all the receiver checks.

I want a scene drawn from the live poses, with the frame marks kept on top. The frames header now covers this case. DrawFrameMarks writes the stamp and the top and bottom kCheckBandRows rows of checkerboard over whatever picture is already in the eye. CountCheckBandMismatches checks only those bands, so it accepts either the old full checkerboard or the new scene picture. A frame whose bottom band belongs to a different frame than its stamp shows up as torn, so that detection is kept.

Rather than give each loop its own renderer and pose plumbing, I'll put it all behind a SceneSource object. It's built once in MakePresentingFrameLoop from components.poses and *components.display, sized width / 2 by height, and moved into whichever loop gets created. Both loops hold it as a unique_ptr member. The loop bodies then only need BeginFrame before the eye loop, DrawEye(stamp, dst, pitch) per eye, EndFrame afterwards, and PrintFigures next to the existing statistics printf. BeginFrame is probably where a single pose sample is taken, so both eyes see the same pose and the frame's cost can be timed as one unit. I keep the existing destination pointers and pitches exactly as they are; only the draw call changes. The scene is built before the kind check, so it exists for both modes. If the device is missing we return early before building it.

There are edge cases around where EndFrame lands. In direct mode with separate textures, each eye's UpdateTexture happens inside the loop, so both uploads fall before EndFrame. With the shared texture, the one upload happens after the loop, and I place EndFrame after it as well, so in both branches the bracket covers the uploads. In virtual mode I put EndFrame before UpdateTexture, so there the bracket covers drawing only. The early return on a skipped frame in virtual mode comes before BeginFrame, so skipped frames never open a frame bracket. PrintFigures runs before the back buffers or texture sets are released, alongside the other statistics. SceneSource has to draw at the eye width that DrawEye used to receive as a parameter. Passing width / 2 at construction covers that, since the size no longer travels with each call.

Outside this file, FrameTally switches to CountCheckBandMismatches and now records lastStampMicros_, presumably for reporting. The cross-process test expects the saved PNG to carry the stamp and check bands, checked with step 1 and tolerance 8. The scene_source header and the renderer behind it are new and still need writing.

Tests should pin down three things: received frames pass CountCheckBandMismatches in both halves, stamps still match in eye and sequence, and the companion's saved tenth frame reads back correctly in both loop modes, including the shared-texture layout.